Stored preferences for the calendar companion and the Google calendar client are read and written through bare string keys, and each reader does its own cleanup of whatever the INI file returns. Examples are booleans that come back as "true"/"false" text, one-element lists that come back as plain strings, and maps whose values might not be numbers. This logic is duplicated and easy to get subtly different between components, and tests spell the same keys again by hand. Every setting should be declared once with its type and default, and production code and tests should all go through that single definition.

Today GoogleCalendarClient keeps its own kSelectedKey. The constructor reads it with value(), accepts either a QStringList or a QString (because the INI form flattens a one-element list), and uses contains() to learn whether a choice was ever stored. CalendarCompanion has a private storedBool helper that parses "true"/"false" text. It has an isNumber check for the delivered map, and it has a three-way branch for the selected list that also accepts a QVariantList of strings. The two clients handle the same shapes of list differently. Any test that pokes the store has to know the literal key and the raw representation.

I want each setting declared once, with its type and default, in a shared settings header. The store should offer typed read/write, a holds() for presence, and a readRaw() for tests that need to see exactly what landed on disk. The parsing rules then live in one place, and CalendarCompanion::readSettings and the Google constructor become a few lines each. I don't want a small per-component helper, because the same coercions are already needed by two components, and bare strings in tests would keep drifting.

The edge cases that must survive are these. A single stored ID must still come back as a list. Unreadable values like "maybe" for connected, or 7 for reminders, must fall back to the declared defaults. A delivered map containing a non-number must be rejected as a whole. An explicitly empty list must still count as configured, so that holds() is true and nothing gets selected. In this Google test file I switch the seeding and inspection of the stored selection to the named setting: readRaw when checking what was saved, and write when preparing a stored choice, including the empty one. The tests should pin that a stored choice with an unknown ID is kept verbatim, that an empty choice selects nothing, and that toggling off persists the sorted remaining IDs without a new request.